The shop settings record code carries more than it should. It holds the tag-length millimetre conversion, which is not specific to settings, and the code that queries the database for settings. The generic JSON reading and writing helpers also live among the records. I want these split by concern, with each piece in a sensible home, and with no change in behaviour.

Today this file defines `read_tag_length_mm` and `write_tag_length_mm` next to `read_shop_settings_argument`. The reader takes an f64 and checks that it is finite and within 0 to 6553.5. It checks the range before the decimals, so 6553.55 fails as out of range. It then rounds to tenths, rejects anything more than 0.001 off with "at most one decimal place", and returns a uint16. The writer divides tenths by ten. This conversion belongs with the printed documents, which probably use tag length too, rather than with the settings record. I will move it out unchanged and include its new header here, and the `<cmath>` include leaves with it. The record reader, value readers, JSON value and JSON writer are transport helpers, not records. Every file that includes them needs its include path updated, and I will sweep the project for any I miss.

The settings-rows module also runs the `app_settings` query in `load_shop_settings` and `load_shop_settings_record`. I will take the storage access out of it and publish the fifteen keys, in their declared order, as a public array so the loader can bind them wherever it now lives. Its callers still need a look. `shop_settings_to_rows` must iterate that same array. Tests should pin the tag-length edge cases: 6553.55 out of range, 12.34 rejected, negatives rejected, 300 written as 30.0. They should also confirm that the settings argument still refuses undeclared keys and that the row keys keep their order.